The three starter vocabulary databases (American, British and Canadian English) do not say which English they are written in. When a user picks a spelling on first start, the database that opens has no language, even though that choice is exactly a choice of language. Each generated starter file should carry its language tag (en-US, en-GB or en-CA) in the same form the program itself writes, so the opened database reports the right language. The generator's tests should confirm this independently for both the committed files and small generated examples.

The generator test checks database files by the format rules alone. Its `readDatabase` checks for the UTF-8 byte-order mark, splits the text on CR LF, drops the empty piece after the final terminator, and then expects every line to be a headword followed by `{n}` sentence fields. `smallSourceGivesExactBytes` builds the exact bytes for each variant by hand as BOM, then the sorted entries. Nothing in either place expects a language, because the generator writes none.

The need is that the first-run choice of spelling should become the database's language. The program already knows how to write a language line: the generator will call `LineFile::languageLine` and put it first, after the BOM. That line is "language=" and the tag, with each bit of each character written as a tab for 1 or a blank for 0, highest bit first, and ended with CR LF. Because it is only whitespace, it cannot be mistaken for a headword line. I could have the test call `LineFile::languageLine` too. But the point of `readDatabase` is to check the files without the generator's help, so I would rather write a small independent `languageLineBytes` in the test that encodes the rule directly. If the program's encoding ever drifts from the rule, the test catches it instead of agreeing with it.

In `readDatabase` I take an optional `language` out-parameter. After splitting the lines, I compare the first line, turned back into UTF-8 bytes with its CR LF restored, against the encoded line for each of the three tags. On a match I record the tag and drop the line, so the field parsing that follows sees only entries as before. I loop over a fixed list of the three tags rather than decoding arbitrary bits. Only these tags are valid, and a whole-line byte comparison is simpler and stricter than parsing. The function itself does not fail when no language line is present. The caller's comparison of the returned tag is what enforces that the line is there, since an absent line leaves the tag empty.

`committedDatabaseContent` then compares the tag it gets against en-US, en-GB and en-CA, indexed by variant. This pins down that each committed file names its own English, not just some English. The committed database files probably need regenerating for this to pass, since they currently start directly with entries.

In `smallSourceGivesExactBytes`, the shared `head` can no longer hold the BOM, because the language line must sit between the BOM and the first entry and it differs per variant. I move the BOM into its own value and build each expected result as BOM, that variant's language line, then the entries in the variant's order. The existing gray/grey and truck/lorry differences stay as they are. This fixes the exact byte layout, including the order of BOM and language line and the CR LF after the line.

Beyond this file, the header comment for `databaseBytes` needs to describe the language line. Its `language` argument defaults to empty, so other callers still get files without one. A `variantLanguage` mapping feeds `generateDatabase`. The starter-database and startup tests check that the loaded database's `language()` matches the variant, which confirms the program reads back what the generator writes.